Files dragged from a file manager onto the download manager window are ignored today. The manager's page should be told about files dropped on it, so that dragging files in is a way to work with the manager and not a dead end.

The DownloadManagerWindow constructor sets up its web view by registering script message handlers against view_->widget() and doc.base_uri. There is one for engine status, one for "korvathRecord", and one for settings. Each depends on whether the ManagerPage supplies that piece. Nothing there handles a drop, so a file dragged onto the view gets whatever the web engine does by default, and the page never hears about it. I'll call OfferDroppedFiles from shell/dropped-files.h in the same spot, passing the same widget and base URI. Tying it to doc.base_uri should mean only the manager's own document is offered the dropped files, not whatever the view happens to be showing. That helper's handling of the URI still needs a check.

Unlike the other handlers, this call is unconditional. No ManagerPage field decides whether dropping makes sense; the page itself can ignore drops it has no use for. A test should drop a file on the manager window and check that the page receives it. A second test should load a page from another origin and confirm it does not.